When the headless run goes short of memory, for example while computing a very large combination list, `main` lets the allocation failure escape and the program dies uncleanly. It should instead stop with a short French message on stderr and exit status 1.

At present, `main` parses the command line, gives stdout a large fully buffered buffer and returns whatever `ornal::RunHeadless` returns. If anything inside throws `std::bad_alloc`, nothing catches it, so the process ends through `std::terminate` with no useful message and an abnormal status. The window side is getting the same protection around its compute and filter calls through a shared `TryAllocating` helper. That helper returns an optional that is empty when allocation fails, so the headless path can reuse it rather than keep its own try/catch. Because each operation builds its whole result before writing any of it, a failure leaves nothing half-printed on stdout, and writing the message to stderr at that point is clean.

On failure I print "ornal : mémoire insuffisante." and return 1. When the run succeeds, the status from `RunHeadless` passes through unchanged. The helper's test pins down both outcomes: a value comes back as it is, and `bad_alloc` gives `nullopt`.